Rows and columns in the worksheet interface are plain integers, so a row and a column are easy to swap at any call. Some call sites already show the confusion: tests build cells with the column number where the row belongs. This layout code is full of bare numbers: a "0 means none" sentinel, a start at column 2, a fitted span of columns 1 to 26, and a LastRow() > 0 check. I want rows and columns to be distinct kinds of value, so that mixing them up fails to compile, and this code should say plainly which columns it means.

Today HeadingTable walks row 1 with ForEachCellInRow, using an int32_t column callback, and keeps the first and last text headings. It uses 0 to mean "no heading yet" and builds the range with aggregate braces as {1, first, LastRow(), last}. SetUpViewAndPrint widens the index columns from int 2 up to LastWidthColumn(). kFittedColumns is Columns(1, 26). Finish removes an empty sheet unless its entry is kKept, and skips any sheet with LastRow() > 0. Each of these numbers could be a row or a column, and nothing but the reader's attention keeps them apart. The test mix-ups, such as Cell(col, 6) for a heading in row 6, show that the attention slips.

The worksheet now takes and returns separate row and column types. LastRow() returns a row, with Row(0) for an empty sheet. LastWidthColumn() and the ColumnWidth/SetColumnWidth pair use a column. This file has to follow. The sentinel becomes a default-constructed Column, which is probably the zero column, compared with ==. The "no rows" check becomes LastRow() > Row(). The range is built with the CellRange constructor, with row, column, row, column arguments. I could write Column(2) and Column(1)..Column(26), but letter names like "B", "A" and "Z" say what a reader of the spreadsheet sees. I use those where the meaning is a sheet column, so the fitted span reads as A to Z and the index gap starts at B. I could also have kept ints here and unwrapped them with .number(), as the reference writer does around libxlsxwriter's zero-based indices. That would leave this file exactly as fragile as it is now, so I keep the typed values all the way through.

The edge cases stay the same. A sheet whose row 1 has no text still gives nullopt. The comparison with LastWidthColumn() is still inclusive, and it needs ++ and <= on the column type, which I should check the type provides. LastRow() on an empty sheet must still compare as not above Row(), or empty sheets would survive. While I am in Finish, I wrap the long SetUpViewAndPrint line.

Tests should pin down three things. HeadingTable covers the first to the last text heading across all rows. Empty sheets marked for removal are removed, and the removed ones are reported. Index columns from B on gain kIndexColumnGap only when they have a width, and A to Z are autofitted. Callers in other files, such as the writer, the tests and any other layout code, still need a look so they build against the new signatures.